Today the ringcode command only takes its arguments and hands back everything it prints as one block, so it cannot take standard input. I want batch input that is read a line at a time and answered as it arrives, so that ringcode can be used in pipelines. It should also be able to print text, tab-separated or JSON.

At present cli::run takes only the arguments after the program name and returns an Outcome holding the status and the full stdout and stderr text. That fits one-shot queries, but a batch mode that waits for all of its input and prints all of its output only at the end cannot answer a line while it is streaming. So I am adding a run overload that takes a Streams struct of three FILE pointers. It reads streams.in line by line and writes as it goes. Making Outcome return chunks would not fix this, because the output would still all come at the end.

The tests drive the command in-process, so I keep the Outcome form. It takes a string_view input that defaults to empty, probably wired to the stream overload through temporary files or memory streams, which still needs a look. Existing callers that pass only args still compile. main() must switch to the stream overload. Tests should check that a refused batch line is reported without stopping the rest of the batch, and what status the run then returns. They should cover each output format and check that empty input behaves like before.